The web app's stream code handles the engine's track records directly. It reaches into the stream track's call field, carries a track pointer through the reconnect timer, and relies on a track list whose layout and locking rules the audio engine publishes in its header. The engine's track record is now being made private, so this coupling has to end. The stream code should reach the stream track by its id, through the engine's small track interface. Reconnect, start, stop and the live check must behave as they do today.

Today stream_live takes a track pointer and checks that it is non-null, that its call is still alive in the library, and that the call is outgoing. stream_check receives that pointer as the timer argument and casts it back. It bails out unless the track is the stream track, the stream is wanted and no live call exists. After a successful dial it writes the new call into t->call. webapp_stream_start and webapp_stream_stop fetch the track through webapp_stream_track(), and closed() passes the track it is handed on to the timer. All of this depends on the shape of the track struct, which is leaving the engine header along with zvaudio_tracks.

The engine now offers an id-keyed interface: zvaudio_track_exists, zvaudio_track_call, zvaudio_track_bind and zvaudio_track_unbind, with ZVAUDIO_STREAM_TRACK naming the stream. I use those. The stream track is a fixed, known id, so there is no reason to thread a pointer through the timer. stream_check ignores its argument, and closed() takes no track and passes nullptr. The old is_stream_track test becomes an existence check on the stream id. stream_live reads the call by id, and zv_call_alive has to cope with a null call when nothing is bound. The session_stream callback type has to lose its track parameter to match closed(), so that declaration and its caller in the session code need the same edit. webapp_stream_track() probably goes away there too.

Edge cases: stop while no stream track exists still clears wanted and returns 0 without setting the stream state. Stop hangs up whatever call is bound, possibly none, before unbinding. A reconnect that fires after stop sees wanted false and does nothing. Tests against the fake engine should check that a reconnect binds the dialled call to the stream id, that stop leaves that id unbound, and that start skips dialling while a live outgoing call is bound.